The soak test drives many nodes with random keys, but the characters scatter within a few squares of the trading post and wander off. They rarely meet, so fights between players, decrees and interventions are seldom exercised. Nothing reports how often each kind of prompt was actually hit. When a node ends on its own, verbose output shows only the final screen, which says little about why. The final checks also assume a plain main prompt after entering, which turn-start questions can break. I want the soak to bring characters together, count keys per prompt kind, and give clearer verbose diagnostics.

Right now make_record puts every character at kPost plus a random offset from −2 to +2 on each axis. The X/Y answers pick from kPost−3 to kPost+3. The default adventurer action is a random key from "12346789  FFFPAYMH". So characters drift about independently, and the interactions the soak is meant to stress hardly happen: player-versus-player fights, the King's decrees, the Valar's interventions. The King's key set is heavy on D, and the Valar's includes movement digits, so neither spends much time on PAY or on acting against others.

I'll start every character on one square, kPost+1 for both x and y, so they meet at once. I'll narrow X/Y answers to kPost−1 through kPost+1. Adventurers get a homing step: 60% of the time, if the position can be read from the status panel, they walk toward the post. Within two squares they press M; otherwise they press the direction key from a 3×3 table indexed by the signs of dy and dx. I read the position by finding the last "(", "," and ")" on row 0, checking their order, then using sscanf on "(%d,%d)". If that fails I fall back to the random set, so an unexpected panel costs nothing. I prefer this to simply biasing the random key set, because a biased random walk still diffuses away, while steering by the real position keeps them converging. Whether the numpad digits map to north/south the way the table assumes still needs a check against the movement code. The comment marks rows as north/south, and dy>0 selects "789".

For counting, Figures gets at_post, in_battle, in_fight, decrees and interventions, incremented at the matching branches in the key chooser. The comma-operator returns keep each branch to one line. The summary printout reports them, so a run shows whether the meetings really happen. I also widen the decree keys toward E, B and I. The King's default set gains more blanks and PAYY, and the Valar lose the digits, since they shouldn't wander.

For diagnostics, answer() keeps the last four screens it answered, each with the keys sent, when verbose. When a node ends on its own, the report prints that history instead of the single final dump. Limiting the history to four bounds memory and keeps stderr readable. It is only recorded when verbose, so normal runs pay nothing.

Because characters now crowd together, turn start can ask questions before the main prompt, probably about messages or encounters. reach_prompt in the final checks may then stall. I'll add to_prompt, which waits up to 500 ms for "]=>" and otherwise types "n", "\r" or " " in rotation, for up to 60 tries. It is used for the observer both before and after the player listing, and now with ASSERT instead of an ignored result after the listing. For the node that is killed outright, I only need it inside the game with its status drawn, so waiting for the clear-screen sequence is enough. That avoids depending on reaching the prompt at all.

The test should still pin down whole records and conserved coin. The new figures make meetings visible: in_fight, decrees and interventions should be nonzero on a run of reasonable length. The observer's player count should still be exactly one.